Across the test suite, the device errors we inject and check for are written as raw triples of sense key, ASC and ASCQ, such as 3, 0x80, 0x01 for an open cover. These numbers are hard to read and easy to mistype. Tests should name the condition they mean, like cover open or not ready, so that each test's intent is clear at a glance.

In this test dialog file, MeasureSpeedShowsAnotherDeviceError makes the second image read fail with FailImageRead(1, 0x03, 0x80, 0x01). The same triple shows up elsewhere as 3, 0x80, 0x01, and it is the sense that produces "Scanner cover is open." A reader has to know the SCSI tables to see that, and nothing catches a wrong byte. A shared header of named sense triples, SenseCodes.h, fixes this in one place. Each name expands to the three arguments, so FailImageRead, InjectSense and IsSense keep their signatures and only the call sites change.

Here that means including the header and passing SENSE_COVER_OPEN. The other test files need the same treatment, with SENSE_COVER_OPEN, SENSE_NOT_READY, SENSE_INTERNAL_FAILURE, SENSE_POSITIONING_ERROR and SENSE_NO_PAGE_IN_FEEDER for their triples. The behaviour under test does not change. A test still passing with the name in place of the numbers does not show that the name expands to the same triple the test used before.